The workbook reader lives under the formats namespace and reads its stream through a private byte-source interface of its own, separate from the compound-file reader's input type. Make the workbook code its own namespace and read from the compound-file input type directly, so there is one input abstraction. Keep the fuzz target and the tests building and passing.

The workbook reader sits in zebtable::formats, and its stream code in zebtable::formats::workbook. BiffRecordReader and WorkbookStreamReader take a ByteSource, declared in ByteSource.h. CompoundFileStream derives from ByteSource while wrapping a compound::CompoundStream. The fuzz target builds a workbook::MemorySource over the input bytes, which only resolves through its using-directive for zebtable::formats. Keeping ByteSource means keeping a second input interface next to compound::RandomAccessInput, so I'm switching the constructors to take compound::RandomAccessInput. CompoundFileStream derives from it, the code moves to zebtable::workbook, and WorkbookStreamReader.cpp gains a using-directive for zebtable::formats so its Utf8 helpers still resolve.

In the fuzzer I'm including RandomAccessInput.h and building a compound::MemoryInput over the data. The old workbook name no longer comes in through the formats directive, so I'm adding aliases for zebtable::workbook and zebtable::compound and a using-declaration for WorkbookError. The unit tests, the GUI loader and the DataFile wrapper each need the new qualified names. The DataFile wrapper also needs its feature macro renamed to ZEB_HAVE_WORKBOOK_READER, which probably has to match the build definition. The truncation and changed-byte test should still see every mutated stream read or refused with a WorkbookError, now through MemoryInput.